The exchange module's single global state is named just `g`, and other modules seem to use `g` for their own globals too. In code that reaches across namespaces, such as the print collector that touches exchange, store and print state side by side, `g` tells the reader nothing. The exchange state should have a name that says what it is.

Right now the exchange namespace defines `ExchangeState g`. RunExport clears and then checks `g.Cancelled`. InitExchange resets `g` to a fresh ExchangeState. ExchangeDeviceFlush stores the kernel colour in `g.ExportColour` and, for the plane walker, copies it into `g.PlanePen`. Because store and print probably have their own `g`, a line like `exchange::g.OutputScale` next to `store::g.TextCount` is easy to misread. I'm renaming the variable to `Exchange`, matching `Store` and `Printing` elsewhere. I'm not wrapping it in an accessor function, because the code and tests assign fields directly and the state stays one plain struct.

This is a pure rename, so behaviour must not change. The extern declaration and the comment on RunExport in the header need updating. So do the output menu's cancel check, the print collector's save-and-restore of OutputScale and SinglePass, and every test that sets PassCount, PlanePen, MarkSize or the point buffer. The existing walker and file tests already pin the behaviour down; they only need to compile against the new name and keep passing. A build-wide search for leftover `exchange::g` is still needed.